Only the first tutorial level has an end-to-end play-through test. The other lessons (drinks or sides, right-click serving, shakes, hot-fudge sundaes, floats, ketchup, the tip meter's robot, the sample tray) are never played by a test. A change to their step logic, bubbles or the hand-back of the tutorial flag can break a lesson without any test failing. I want each of these lessons played step by step, the way a player would, through to the end. The test should also confirm that the flag is handed back and check the side effects each lesson promises.

The TutorialPlayTest fixture already has helpers for playing a lesson: Take, DropOn, RightClickServe, RunTo, RunToEnd and ExpectHandedBack. Only the first-level burger and trash-can lesson uses them. Extending coverage means one test per lesson. Each starts the story at the level and with the offers that trigger that tutorial flag, walks the steps in order, and asserts the step number at the points where the lesson is meant to advance.

The one helper that gets in the way is DropOn. It moves the pointer off the stations, calls DropHeldItem, and then counts the drop as successful only if the held item afterwards differs from the one held before. That is true for a plain drop onto an empty target, but at least one lesson breaks it. In the drinks-or-sides lesson the machine still holds a finished product when the second container is dropped on it, and the product comes into the hand in its place, so the held item still changes. The sample lesson is the case that breaks it: the player drops the tray on a customer and the tray stays in the hand, so heldItem is the same object afterwards. With the identity check, DropOn reports failure for the sample lesson even though the game did exactly what the lesson teaches. I will make DropOn return DropHeldItem's own result and let each test assert what should be in the hand where that matters, for example that heldItem is the product after the swap.

Many steps are "take from A, drop on B". I want a short form that still fails the test at the right spot with a useful message. A helper function would swallow ASSERT_TRUE's early return, so I will use a small MOVE macro wrapped in do/while. It asserts the take and the drop separately and streams which station failed.

Several lessons depend on a choice made at run time. The second level picks cola or fries, so that test reads machineName, checks it against drinkVariant and whether a "cola" station exists, and uses productType and containerType from the tutorial rather than hard-coding them. The shake lesson derives the expected shake from the machine name. The tip-meter lesson needs the robot to be ready before it can be taken. I will tick up to 100 times waiting for it and then assert it exists, which means including RobotItem.h. That run also gets a larger RunToEnd budget. The sample lesson loops at most 8 drops so a broken step cannot spin forever, retaking the tray whenever the hand is empty.

The assertions worth pinning down are the ones a regression would most likely hit. Step 21 of the drinks lesson forbids station clicks with an empty hand, which AllowsStationClicks should report. In the autoserve lesson the first of two serves must not end the step, so pendingStep stays 0 until the second. Serves during a lesson must leave autoServeHintCount at 0. The drinks lesson expects two customers seated at once after the first leaves. The sample lesson expects a customer who has waited at least 2500 before the tray is used, and a tray refilled by 3 treats at the end.

Every test finishes with RunToEnd and ExpectHandedBack for its own flag, so a lesson that stalls or forgets to return the flag fails clearly. I still need to check that the story levels and offer indices I pass to StartStory actually select each intended tutorial flag. The ASSERT_EQ on currentTutorialFlag at the start of each test will catch it if they do not.